When a skin names the same picture file for more than one look, for example the hover look and the pressed look, the loader reads and decodes that file once for each look and keeps a separate copy of the pixels for each. The mask picture also stays in memory for as long as the window exists, although it is only needed to make the window's shape. Each picture should be read only once and held only once, and the mask should not be kept after the shape is made, so that skins cost less memory and load faster.

Today loadLooks calls LoadSkinImage four times, once each for MaskBitmap, MouseUpBitmap, MouseOnBitmap and MouseDownBitmap. It does this even when the ImageNames entries are the same, so a shared file is read and decoded again each time. I plan to keep a small map from file name to QImage that lives only for the one load. Each name is read on its first use, and later looks are assigned the cached QImage. QImage shares its data implicitly, so the looks end up pointing at the same pixels, and because they are only read, nothing detaches them. I prefer this to comparing the names by hand, because it handles every combination of matching names, including the mask.

The mask is only needed by ApplyShape, so SkinEngine should clear MaskBitmap once CreateRegionFromMask has run, and the comment on the SkinModel field should say so. One existing test expects MouseOnBitmap to equal MaskBitmap. That check stops holding once the mask is cleared, so it has to compare against MouseUpBitmap instead. New tests should load real skins and check three things: that looks with the same name give the same constBits and looks with different names do not, that the mask is null after loading, and that the window region is still not empty.